The command-line tool redraws a progress line on standard error when that stream is a terminal. The end-to-end tests cannot check this, because the test harness always sends a child's standard error to a file, so the tool never sees a terminal. I want the harness to be able to start a child whose standard error is a real terminal, while still giving the test everything written there. Then a test can confirm that the progress line is redrawn in place, shows its figures, and is wiped before the final message. Existing tests must keep working unchanged.

Today the constructor of CChildProcess builds posix_spawn file actions that open "stdout" and "stderr" inside its private temporary folder and attach them to descriptors 1 and 2. ErrorText and Wait both read the "stderr" file. The header comment states that both outputs are kept in files, so that a child never blocks on a full pipe and standard error is never a terminal. This is right for most tests, but it means any terminal-only behaviour of the CLI, such as the progress line that is cleared with "\r\x1b[K" and redrawn, never runs under test.

I will add a trailing constructor parameter, errorToTerminal, defaulting to false, so that existing callers keep the file route without change. When it is set, I open a pseudo-terminal master with posix_openpt using O_RDWR | O_NOCTTY, then call grantpt and unlockpt and take ptsname. The spawn opens that slave path as descriptor 2, with O_NOCTTY so the child does not take it as a controlling terminal. If any of those steps fails, terminalName stays empty and I fall back to the stderr file. That gives a plain-file result, not a failed spawn. A pipe would not help here, because the CLI is probably checking isatty. Opening the slave in the child through the file actions means the parent never holds a slave descriptor. Once the child closes its side, reads on the master end with EIO.

Unlike the file, a pty has a small buffer, and a child writing a lot of progress could block if nobody drains it. So a thread of the object, CollectTerminal, reads the master in 4096-byte chunks and appends to m_terminalText under a mutex. It polls with a 100 ms timeout. On a timeout it checks m_pid under the lock and returns once the pid is no longer positive. That way it still ends if the child is gone but the master never reports EOF. A read returning zero or less also ends it.

The shutdown order matters. In Wait, I set m_pid to -1 under the lock after reaping and then join the collector before building the result. That way everything the child wrote is collected before result.err is taken through ErrorText. There is a small window: if the EIO has not arrived yet but poll times out right after m_pid is cleared, trailing bytes could be lost. Since the child has exited, the buffered data should make poll return readable first. The destructor does the same after kill and waitpid: it clears m_pid under the lock, joins, then closes the master. ErrorText becomes a locked copy of m_terminalText when a terminal is in use, so it also works while the child is still running. The mutex is mutable because ErrorText is const. The header gains the mutex and thread includes, the new members, and an updated class comment.

A caveat: a pty may translate output, for example turning "\n" into "\r\n". So tests should search for substrings rather than compare the whole text exactly. The unaffected default path still returns the file contents.

The test to write runs "start" against a server that sends a large body slowly in pieces, so the run lasts long enough to draw the line several times. It checks for at least three occurrences of the erase sequence followed by "Downloaded ". It also checks that "Queue ", "KBps" and an "Elapsed 00:00:0" field appear, and that "Download finished!" comes right after an erase, so the final message stands on a clean line.